The workspace and its file commands still carry names that say little about what they do. The commands are called things like a4LoadVertexFileExecute and a4SafeCodeFileExecute ("Safe" where "Save" is meant). Workspace members mix prefixes and cases: m4Log, m4vertex, ConfigPath, LogPath, BaseDir. Anyone reading the commands or their tests has to decode these first. I want plain, consistently cased names for the load, generate, update and save commands, for startup, and for the workspace's views and paths. Nothing the program does should change, and the existing tests should pass unchanged in substance.

Today the file command tests drive the workspace through functions named like form event handlers. a4LoadVertexFileExecute opens the vertex dump. a4GenerateCodeFileExecute rebuilds the walk code, a4UpdateCodeExecute merges it into hand-written code, and a4SafeCodeFileExecute writes the code view out. Startup is FormCreate. The tests also reach into the workspace by the names ws.ConfigPath and ws.LogPath, and the startup tests use ws.BaseDir, ws.DocPath and ws.m4Log. In Commands.cpp the same members appear as m4vertex, m4Code, m4Log, TimeStamp, OpenDialog and Report. The "a4" and "m4" prefixes carry no meaning a reader can use, and "Safe" is simply wrong. A maintainer has to translate every name before following what a test asserts.

I am doing a straight rename. The commands become LoadVertexFile, GenerateCode, UpdateCode and SaveCode, and startup becomes RunStartup. The workspace fields take lower camel case: configPath, logPath, baseDir, docPath, logView, vertexView, codeView, openDialog, report and timeStamp. I considered keeping the old names as thin forwarding wrappers so callers could move over slowly. I reject that, because two names for one command is exactly the confusion I want gone, and every caller is inside the project anyway. While I am in Commands.cpp, the code-file bookkeeping moves behind ws.codeDocument, with ProposeName and SetOrigin. The RecoveryKeeper include there no longer seems needed, so I drop it. All of that is wiring only: the log lines, the remembered-folder keys and the error reporting stay exactly as they are.

One edge needs care. There is already a LoadVertexFile(ws, fileName) overload that does the actual loading, and the dialog-driven command now shares its name. Calls like Run(LoadVertexFile) are fine, because Run's parameter type picks the one-argument overload. The loops written as for (auto* command : {&LoadVertexFile, &SaveCode}) depend on the braced list deducing its element type from a member that is not overloaded. That is probably fine as long as SaveCode and GenerateCode stay single functions, but I should confirm it compiles everywhere the pattern appears. That includes the three-element list in the unwritable-settings test and the walk test's window helper.

What else changes follows from the members. The fixture's Setting and SettingsFileExists helpers read ws.configPath. The unwritable-settings cases assign ws.configPath. The expected messages are built as "Unable to write to " plus ws.configPath, and the log-file test points ws.logPath at a folder. The startup tests move to RunStartup and the new field names, and their documentation view fixture member becomes help. The walk comparison tests switch their command list and their UpdateCode call.

The comment in the unwritable-settings cases mentions the config path by name, so I update it to the new spelling. That way a search for the old identifier finds nothing.

For the tests, the point is that every assertion keeps its meaning: only call sites and member names move. Cancelling still leaves the dialogs shown once each and changes nothing. Nonexistent choices still stop silently with no settings file written. Loading still records ATGDirectory and proposes gunboat.c, and saving still writes CRLF lines. Settings failures are still reported once per reason while the commands go on. The stale-code notice still reads the same text, and the start, load, generate and save road still reproduces the reference gunboat.c byte for byte. If any of those shift, the rename has touched behaviour and I need to look again.